The walk-roads test only checks that each fixture and seed folder reads the same both ways. It cannot tell whether streaming walks report each part's lines as that part ends. Without such a check, a regression back to telling everything at the end would pass unnoticed. The test should require that RTF, PPT and PPTX walks tell lines per part as the part finishes. For DOC, it should require that the parts before the body are told early.

Today ExpectBothRoadsAlike takes only a folder and returns a count of documents compared. The test asserts that count is above zero for the fixtures folder and the fuzz seeds folder. Nothing records how the line information came back, so a walk that quietly buffered every part and reported its lines only at the very end would still pass. What I want pinned down is that the walks reading input as it arrives tell each part's lines once the part ends. The Word walk is a partial case: it tells the parts before the body early, but the body's own line is placed at the end.

I'll have the helper fill a TToldParts tally passed by pointer and shared across both folders. That way the counts accumulate over every input, instead of needing each folder to contain every type. The tally keys Split and Told by document type. Afterwards I assert that Split is above zero for RTF, PPT and PPTX and that Told is above zero for DOC. A type with no per-part telling in any fixture or seed then fails. The helper's signature and the tally type need adding next to it.